When a module hands out an authentication seed of zero, a secure wink request fails. The simulator drops the request instead of answering it as winked. A zero seed is a legitimate value, so the request should still carry the seed and digest and succeed like any other seed.

The new test starts a secure-protocol simulator with the faults entry auth_seed "00000000" and the password "secret". It sends SMDSP_SendWink with matching credentials and expects an SMDSP_EVENT_WINKED answer, with no "drop secure" line in the simulator log. From the test's own comment, I infer the request builder probably treats a zero seed as "no authentication". It then leaves out the seed and digest while the length field still counts them, so the module drops the mismatched frame. I still need to find that spot in the library and confirm it.

The fix should key off whether credentials were given, not off the seed's value. That way zero behaves like any other seed. I would avoid a special-case sentinel such as "seed present" derived from non-zero. The test should pin down both parts: the wink succeeds, and the simulator logs no dropped secure frame.